The scope tool cannot be told which input range to record on, though the recorder can. It should accept a range number, set it on every channel row, and refuse a range the driver does not offer with exactly the recorder's wording, listing the ranges the driver has.

Today RangeOffered reads the driver's range names through hosts::RangeNames and builds the refusal inline: "the driver has no range N; its ranges are", followed by each index and name. The scope window now needs the same check before it starts a run, and copying that loop would let the two messages drift apart. So I am moving the check and its message into the shared hosts code as a function that returns an empty string when the range is offered and the refusal otherwise. RangeOffered becomes a thin wrapper that stores that string and returns whether it is empty, keeping its signature and its error text.

A negative range must still be refused. Before, the cast to size_t turned it into a huge value that failed the comparison. In the shared function I test range >= 0 explicitly rather than lean on that wrap-around. When the driver offers no ranges, the message simply ends after "its ranges are".

The scope tests should pin down two things. First, the exact refusal text for an out-of-range number such as 9, listing all four ranges. Second, that range 2 really narrows the input: X1's 0.5 V stays whole while X2's 1 V clips near 0.64 V.